When zlog_clean_rest_thread runs and no thread key exists yet, it returns right away and never writes its diagnostic about the key and the thread buffer count. Teardown tracing then shows nothing about that state. The function should always log that line, and still skip key cleanup when there is no key.

Today zlog_clean_rest_thread logs its entry, takes g_keyMutex, and returns at once when g_bKeyExists is false. Because of that early return, the later zc_debug line that reports g_key and g_nThreadBufCount never runs in the no-key case. That is the case where the count is most useful for checking whether buffers were leaked or never set up. When the key does exist, the function reads the thread-specific Thread, clears the slot, deletes it, logs, then deletes the key and resets the flag.

I'll move the guard later instead of dropping it. pThread becomes nullptr when there is no key, so pthread_getspecific and pthread_setspecific are never called on an invalid key. The diagnostic line then runs unconditionally. The `if (!g_bKeyExists) return;` check moves after it, so pthread_key_delete still runs only for a real key. A test should check two things: a call before any key exists logs the count line and does not touch a key, and normal teardown behaves as before.